The file-error messages in this module are built by hand in each function. English and Romanian fragments sit inline behind a `romanian ? … : …` choice and are joined to paths and reasons with string concatenation. Because the wording is spread across the code, a translator cannot review or correct the two languages side by side, and nothing checks that both languages stay present and complete. We want every user-visible sentence here to live as an English/Romanian pair in one place. The messages should still read as they do now.

Today `systemErrorText` scans a local `kReasons` table of `{errno, en, ro}` rows and returns whichever string matches the language. For unknown errors it returns the system's English text as is. In Romanian it builds "eroare de sistem N (…)" around that text. `failureReason` builds "“x” is not a folder" by concatenation. `cannotCreate`, `cannotWrite`, `cannotOpen`, `cannotRead` and `writeCancelled` each contain sentence fragments, chosen inline and glued around the quoted path and, except in `writeCancelled`, the reason. The wording is scattered across functions. The order of the pieces is hard-coded in C++, which matters because a translation may want the path or reason somewhere else in the sentence.

Elsewhere the project already has a `model::Text` pair with `.en` and `.ro`, and the surrounding code is moving to `model::say(text, romanian, {args…})`. The input-file reader and the main dialog are being converted the same way, and a new test walks every text constant by name. So I use that mechanism here rather than invent a per-file helper. The sentences go into `files/file_texts.h` as `texts::kSystemError`, `kNotAFolder`, `kCannotCreate`, `kCannotWrite`, `kCannotOpen`, `kCannotRead` and `kWriteCancelled`, with placeholders for the path, the reason or the error number. Each function shrinks to a single `model::say` call. `quotedText` is still applied here, so the quoting rule stays in code and the translator only positions the already-quoted path.

The errno table stays local, because it maps numbers to text and is not a standalone message. I change each row to carry a `model::Text` instead of two loose `const char*` fields and rename the struct to `Reason`, so it no longer collides with the meaning of `Text`. The `#if defined(EDQUOT)` and `#if defined(ELOOP)` guards stay as they are. Lookup returns `model::say(reason.text, romanian)`, with no arguments.

The fallback needs care. Previously the English path returned the bare `generic_category().message(error)` with no number. Now both languages go through `kSystemError` with two arguments, the number and the system text. The English side of that constant must use only the system-message placeholder if the current English output is to stay exactly the same. I think that is acceptable to decide inside the text file, and `say` probably tolerates unused arguments, but I need to check that. The Romanian template must reproduce "eroare de sistem {0} ({1})". The same check applies to `writeCancelled`: the two languages there differ beyond translation ("an existing file of that name is unchanged" versus "fisierul existent a ramas neschimbat"), and both sentences must move over word for word.

I also need to confirm that `model::say` accepts `std::string` arguments built from temporaries such as `quotedText(...)` and `std::to_string(error)`. The header include has to be added. The new constants must be registered in the every-text test list so it checks that each has non-empty English and Romanian. The concatenations also put the reason after ": ", and that separator has to appear in the templates themselves.

The tests should pin each public function's output in both languages. That means a known errno such as ENOENT, an unknown errno in both English and Romanian (number and system text present), the not-a-folder case for a path whose parent is a regular file, and each of the cannot-… messages and the cancelled write with a path that needs quoting. Comparing against the old literal strings catches drift introduced when the text moves.